Dropping the hull when a new pattern is created depends on a function pointer that the hull code fills in through a static initializer. If that initializer is never linked or never runs, a stale hull survives into the next fit. Creating a new pattern should always drop the hull, with no wiring to get wrong.

Right now newPattern calls newPatternHook when it is not null. The hull code sets that pointer from a namespace-scope initializer, hullDroppedByNewPattern, which assigns a lambda that resets `hull`. That is indirect and fragile. It depends on that object file being linked in and initialized before any pattern is made, and the header has to document a global that exists only to break a dependency. The pattern code can simply include patterns/geometry.h and call hull.reset() directly in newPattern. I would rather do that than keep the hook with a default value.

This matches the other hooks being folded into the seam or called directly across the project. So I remove the extern, its definition and the initializer, and move the warning about not holding a reference into *hull across pattern creation next to the reset. The header comment for newPattern should now say that the hull is dropped. A test should create a hull, call newPattern (with and without a path, including one that fails to open), and check that hull is empty afterwards.